The year grid shows only the budget: the key, the total and the months. Once an entity's actuals have been imported, nobody can see how a line is doing against them without leaving the grid. Each line should show its actual, its variance and its variance % after the months. Lines that are worse than the budget should stand out in colour and also with a mark that reads without colour. Each month and total should give its actual and variance on hover. These figures must stay read-only, and typing, Tab and fill-right must work on the months as before.

Today `YearGridModel` lays out the key column, the total column and then one column per period label, and `columnCount` is `kFirstPeriod` plus the number of labels. Every part of the view leans on that count. `flags` makes anything from `kTotalColumn` onward editable. `YearGridView::moveCursor` wraps Tab at `columnCount() - 1`. "Recopier à droite" only checks that the column is at least `kFirstPeriod`. `reload` reads the budget sheet and hands it straight to a new `YearGrid`, so no actuals ever get near the grid.

The data side is being prepared elsewhere. `YearGrid::Line` gains a per-period `actual` vector and an `actualTotal`, and `withActuals()` is true when the sheet came back with actuals. So in `reload` I read the sheet, call `compareWithActuals` on it, and build the grid from the result. I could open a separate panel or a second model for the comparison, but the numbers belong to each line, and putting them in the same rows keeps them beside the budget they are measured against. I also don't want the actual inside each month cell, because that cell is what the user types into. So three columns, "Réalisé", "Écart" and "Écart %", come after the last month, and only when the grid has actuals. Without actuals the column count is exactly what it is now.

Since so many places ask "is this a month?", I add `lastPeriod()`, which returns `kFirstPeriod` plus the label count minus one, or -1 without a grid. `columnCount` becomes `lastPeriod() + 1` plus three when there are actuals. `flags` only allows editing up to `lastPeriod()`. `moveCursor` wraps at `lastPeriod()`, which needs a cast of the view's model to `YearGridModel`. Without that, Tab would walk into the actual columns. Fill-right also checks the upper bound, so it never starts from a variance cell and indexes past the periods. `headerData` names the three extra sections.

In `data`, I work out the cell's budget and actual first. A month uses its own period amount, with empty counted as zero, against its own actual. The total and the extra columns use `grid_->total(row)` against `actualTotal`. `overBudget` takes the account as well as the two amounts, presumably because worse means something different for a charge than for a product. A cell that is over gets a dark red foreground. That applies to the months and the three extra columns but not to the total column. The actual, variance and percent texts also take a "▲ " prefix so the signal survives without colour. When the percent text is empty, probably because the budget is zero, I leave the mark off rather than show a lone triangle. The tooltip goes on the months and on the total, giving the actual, the variance and the percent. When the grid has no actuals, I never touch the actual vector at all.

Edge cases I care about: the total column keeps its own display text and alignment, and the extra columns fall under the same right alignment because it applies from `kTotalColumn` onward. Edits that change the budget also change the variance. Edits already go through `refreshAll`, which redraws every cell, though I should check that a plain cell edit also repaints the extra columns of its row.

The test should import a small FEC for the entity and press F5. It then checks the "Réalisé" header, an actual and two variances, a January tooltip with its percent, and that the actual column is not editable. Finally it types a new total on the first line and checks that its variance and percent now carry "▲". The picture helper takes a name so that this view gets its own screenshot.